A widget's cached timeline keeps showing the old date after midnight or a month's end, because an entry names its month when it is made. The same happens after the clock or the time zone changes while we run. Widgets should follow the current local date, including a zone changed mid-run.

DayClock::dayNumber turns a time_t into a yyyymmdd number through localtime_r. localtime_r keeps whatever zone was read first, so a TZ or /etc/localtime change while the process runs is never seen. I call tzset before localtime_r so the zone is read again on each call. I also want the current UTC offset, so that a zone change can be noticed even when the date stays the same. A new utcOffset returns tm_gmtoff, calling tzset in the same way. Calling tzset each time costs a little, but these calls are rare.

WidgetHost must keep the day a timeline was fetched on. It should fetch again when dayNumber of its injectable clock no longer matches. It also needs an invalidateAll for resume and for clock or zone changes. Tests should set the clock just before and just after a month boundary. They should then check that the shown month names change and that a new timeline request is made.